When the data comes from standard input, the JSON document and the report name the data file as an empty string. They should say "-", as on the command line. Under --use=pairwise, each group's row count also comes out too small, because it leaves out the incomplete rows.

Today write_json passes place.data_file straight into document_context, and report_input copies it into in.data_file. For standard input the OutputPlace has no data file, so both documents carry an empty name, and JsonContext's comment even calls that the standard-input case. I want one small inline helper next to output_place in the header, source_name, that turns the empty name into "-". Both writers then agree without each repeating the check. I'm keeping data_file itself empty rather than storing "-" in OutputPlace, because other code probably relies on the empty value to mean "no file" (naming the stem "stdin", for instance). That needs a look before changing it. I also note in the header that compressed inputs are named without their suffix.

Alongside this, group row counts use g.analysis.n, which pairwise mode trims to complete rows. A group_rows helper adds rows_left_out back when pairwise is set. The report's rows-without-group figure then subtracts the grouped rows from the file total, clamped at zero. Tests should cover the JSON and report naming "-" for stdin, and group rows under pairwise with missing values.